Going from multiple-line mode straight back to single-line mode, with no other boxes touched, has no test coverage. The checkbox states and the status-bar hint in that case should match what the user sees on first entering single mode. The hint should ask them to select one point in the left view area.

The table of checkbox sequences already covers several paths. "single restores" goes through pathline, multiple and single and expects the kStrm message. "single unchecked" toggles single alone. No row covers checking cbMultiLine and then cbSiglLine with no pathline in between. The handler that restores single mode probably leaves the status text from multiple mode, or picks it from whichever kind was last active, so this path can show a stale hint. I still need to check that handler.

I add a row for this sequence. It expects the same checkbox pattern as "single restores", "XO XOOO xoo XOOO". The message is spelled out in full, "Please select one points in the left view area", because no existing constant seems to carry it. The row pins both the restored enabled and checked state and the exact prompt. If the handler really keeps the old hint, its status-message update has to change too, so that returning to single mode from multiple resets the prompt.